Under "Closest to the Mean Number", the tie-breaker 1 cell in the results grid sometimes shows the wrong spread. A key of 9.65 (spread 0.35) should show 0.4 but can show 0.3, because the half-to-even rule sees the binary double instead of the decimal spread. The cell must round the true decimal spread, with halves going to the even digit.

Today the grid's SpreadText helper sits in an anonymous namespace in the window code. It computes 10 - CDbl(stored), multiplies by 10, applies RoundHalfEven and divides by 10. The subtraction is done in binary, so 10 - 9.65 comes out just below 0.35. The tie never reaches RoundHalfEven, and the value rounds down. The same thing happens for 7.65 and for a key like 0.850000000000001 that comes from 9.95 less 0.8, while for 7.35 the spread comes out just above 2.65 and rounds up. Scores have at most two decimals, so I first round the spread to whole hundredths with std::round. That value is exact, and dividing it by 10 gives an exact n.5 at a half, which RoundHalfEven then handles correctly. I map a zero result to plain 0.0, probably so that a tiny negative difference never prints as "-0".

I am moving the function into the forms scoring module and declaring it in the header, so that it can be unit-tested without the window. The grid now calls it there. An empty key stays empty, and a key that is not a number still throws through CDbl. The tests should pin down each tricky half, the almost-0.85 key, the empty key, the throw, and, in the window test, that the stored key itself is left unchanged.